A single remote host can today take every connection place a node has, including all the places for connections that have not greeted yet. That shuts out other peers and any peer trying to reconnect. Each host should get a fair share of the places. Several nodes on one machine, such as a test bench, must still work.

The limits today are global. kMaxLinks caps all links at 512, and kMaxUngreetedLinks caps incoming connections that have not greeted at 64. So one address that opens enough connections can fill both pools by itself. I am adding two limits for each address. The first covers incoming and outgoing links together and is set to 32: a test bench runs 32 nodes on one machine, and sixteen hosts are then still needed to fill 512. The second covers ungreeted incoming links and is set to 8, so no single host can hold every ungreeted place. Going over a limit is refused in both directions: an extra incoming connection fails its registry entry and is closed at once, and a dial to that host fails the room check and does not proceed. I could have counted per peer id instead, but an id only exists after the greeting, and the pressure comes before it.

The registry now needs the host and the direction when a connection enters. It also needs a room check before dialling, and a greeted() call on the place so the connection moves out of the ungreeted count. Existing tests that open many connections from 127.0.0.1 have to spread them across loopback hosts. New tests should check that one host's extra connection is closed while other hosts still connect, and that a dial to a full host does not go ahead.